The match-data code hard-codes the idea that a request has exactly three lists: towns, listing types and property types. Fill buffers are fixed arrays of three, fills number the lists 0 to 2, and the member chosen for each list is spread across ternaries. Adding a fourth list today means finding every such spot by hand. The goal is for the set of lists to be defined once, so that one added list is picked up everywhere or the build fails.

In this header, SeenVersions keeps `std::vector<qint64> lists[3]`, while FillRows keeps `ListRows lists[3]` and `QHash<int, QString> names[3]`, and FillReads keeps `ListRows lists[3]`. The loader already has kLists, but nothing ties these sizes to it. Elsewhere, attach() picks the RequestCriteria member through a chain of ternaries that falls through to propertyTypeIds, so a new list would silently land in the wrong vector. wholeList() takes an int. I plan to give MatchDataLoader a kListCount derived from kLists and a PerList<T> alias over std::array<T, kListCount>, and use that alias for these three structs. Raw C arrays sized by the constant would also work, but std::array copies and assigns as a value and matches the alias the loader now exposes. I'll also move the criteria member into ListTable so tableOf() carries everything per list, where -Wswitch and -Wmissing-field-initializers catch an omission.

Indexing changes from an int position to a size_t place in kLists, so wholeList() and its callers need to switch. Any loop that still uses a literal 3, or assumes an order other than kLists, still needs a look. recordSaved's duplicated request re-read can go through a shared requestsById. A test should check that each list's rows attach to the right RequestCriteria member, and that the seen versions and names stay aligned with kLists order across a full fill and a per-ID reload.